The engine tests' renderer extension has no way to show that what the browser process hands each renderer when it starts actually arrives. The product's application object is starting to rely on that start-up data to tell renderers which pages are the client's own, so a test has to prove the renderer receives it. Pages loaded in the test renderer should be able to read what the browser process supplied, as a global value in every frame.

Today the test renderer app binds a few things into each frame's global object in OnContextCreated: the probe and storecb functions and a "marker" string. It then reports the context creation to the browser side. It implements nothing for the renderer thread's start, so whatever extra_info the browser process adds at renderer creation is never read. The new test, TheBrowserSideKnowsEachFramesDocument, expects evaluating "extra" in the page to give "from the browser process", and a browser-side test application object probably supplies that text. The renderer is the one side that can make that visible to script.

I'll override OnRenderThreadCreated, keep the first string of extra_info in a member, and set it as a global "extra" string in OnContextCreated next to "marker". Storing it at thread start, rather than asking the browser at each context, fits how the product's SimpleApp keeps trusted places received the same way. It also keeps the value available for every frame and every load. One edge case is a browser process that adds nothing. GetString(0) on an empty list then probably yields an empty string, and the page sees an empty "extra". That is worth checking against the list implementation. The test should pin down that the main frame's "extra" matches the browser's text after a framed page loads. The header comment also needs updating to mention the new duty.